Students who read viola, cello or trombone parts have no way to practise the C clefs. The trainer only offers treble, bass and grand staff ranges, chosen from the "Clefs" menu. Practice should be possible in alto clef and in tenor clef. While either is checked it should take precedence over the "Clefs" menu choice, and questions should stay within that clef's own range of note slots. With so few notes in that range, the same note should not be asked twice in a row unless it is the only candidate.

ClefRangeInForce currently derives the range from TrebleClef and PickRange only. A TrebleClef of 1 means Treble, a PickRange of 35 means Bass, and anything else means Grand. PoolInRange then walks slots from 35 or 0 up to first + PickRange, capped at kNoteSlotCount. That fits a treble/bass split, but a C clef's span sits somewhere in the middle and has nothing to do with those two variables. The new menu has Alto Clef and Tenor Clef as checkable items, and the menu comment says checking one clears the other. So I check them first in ClefRangeInForce and return Alto or Tenor ahead of the old logic, which leaves the existing ranges untouched when neither is checked.

For the pool I don't want to encode the C clef bounds a second time in this file. The practice layer can say whether a range is a C clef (CClefOf) and give its inclusive slot run (SlotsOf). I set first and end from that run and keep the loop's bound against kNoteSlotCount. Key filtering against KeyList, and the chromatic bypass of it, stay the same.

PickCandidates normally hands off to practice::QuestionCandidates, which takes TrebleClef and PickRange. It can't know about the C clef run, so I handle C clefs here instead. I take the pool, drop CurrentSlot so the last note isn't repeated, and fall back to the full pool if that leaves it empty. Probably the journal, staff drawing and answer recording also need the Alto and Tenor clefs and staves, and that still needs a look. Tests should pin four things: Alto and Tenor override both Treble and Bass; the pool is exactly the slot run filtered by key; a one-note pool still yields that note; and the previous slot never comes back when there is an alternative.